Some generated sound effects click when they start or stop. The mixer begins and drops a sample at full level, so a sound that doesn't rise from near silence, or that is still audible in its last few milliseconds, ends in an audible tick. This shows up mostly on longer sounds such as a steady creak. Every effect file should start from silence and die away before its last sample, and tests should enforce that for each file.

Today fadeEdges applies linear ramps at both ends, and renderRecipe calls it with 3 ms in and 5 ms out after normalising to 0.7. A linear fade that short, applied to a loud sustained sound, leaves the level near the tail too high. The samples just before the end are still well above silence, so the stop is heard as a click. The existing test only checks that effects are short, start and end quietly, and don't clip. Nothing measures how far down the level actually is in the last few milliseconds.

I'm switching the ramp to cubic so the level falls away early, and lengthening the fade-out to 30 ms so a creak can decay. I'm keeping 3 ms on the fade-in so knocks stay crisp. To pin this down I'm adding a parameterised test over kEffects, using edgePeak and a new dB helper: the first millisecond must be below -20 dB and the last five below -40 dB. The helper clamps at 1e-9 so silence doesn't produce log of zero. Naming each instance by effect makes a failure point to the offending file. The effect files are probably generated assets, so they likely need regenerating for the new test to pass.